When the invoice window is open on one PC and shows the next invoice number, another PC can post an invoice with that same number before the user presses "&Ok". Today nothing stops the first PC from posting a second document under the number that is already used. What is wanted: the posting notices the number is taken and uses the next free number of the year. The user is told so with a message, and the print and the ticket's invoice flag follow the number actually posted. Duplicate invoice numbers break the fiscal series.

The FatMan window reads the proposed number into Text4 when it is activated, and the posting then writes that number as it stands. Between activation and "&Ok" the number is never checked again. Another PC posting in that gap leaves two invoices with the same cod_fat in the same year. Even a check at posting time is not enough if it is not guarded, because two PCs could both read the same max + 1 and both write it.

The fix lives in the posting and the database layer. Inside the write transaction, the posting locks the numbering tables (scontrino, then new_ddt or new_fattura). It then checks whether the proposed number already exists among the year's documents. If it does, it takes max + 1 over the year and informs the user. I prefer this to a unique key with a retry. The numbers are max + 1 over a day or a year, which no unique key expresses, and a retry would have to undo the whole posting. On SQLite, a BEGIN IMMEDIATE transaction already holds the file's write lock, so the read and the write cannot be split by another writer. On Postgres, LOCK TABLE in SHARE ROW EXCLUSIVE mode does the same job without blocking readers.

Edge cases matter here. Prossimo_dell_anno returns 1 on failure, and that must not be mistaken for a free number, so I read the max directly and fall back to the proposed number when the result is null. The year boundary is the start of the current year. When the number is free, no message is shown. The message names the right kind of document, "la factura" or "el D.d.t.".

The test should play the race end to end. It opens FatMan on a ticket, confirms that Text4 shows "1", and then inserts an invoice 1 through a second connection, standing in for another PC. It fills the fields and presses Command3. It then checks that the window closes and that exactly the expected message text appears. It also checks that invoice 2 exists with flag_reg 'A' and that the ticket's flag_fat is 2. Finally, it checks that the single print job's selection formula starts with cod_fat =2, so the print follows the number actually posted rather than the one on screen.